The facet recovery stage gives up too early on facets that lack one of their edges. When a facet is split at its centroid, one part often lacks its edge to the new point when its turn comes in the queue. A sibling part's fill, processed later, would bring that edge. Today that part is punted on the spot, so recovery fails on surfaces that could be fully recovered. Such facets should wait for the rest of the queue to move on and then be tried again, so that every facet ends up a face where possible, without unbounded retrying.

Right now recover_facets_with_steiner takes facets from a queue. It first checks whether the face already exists, then tries the diagonal swap and edge flips, then the cavity re-tetrahedralization. If the facet is still missing, it looks at the three edges. If any edge is missing, or the split budget is spent, it punts. With the debug knob set, that punt is logged as "punt (a,b,c): edges=(...) splits=n/budget". The missing-edge punt is decided from the state of the mesh at that moment. But the three parts of a facet split at its centroid go into the queue together, and the edge from one part to the new point often only appears once a sibling's cavity fill runs. A facet of the surface whose segment was never recovered can also gain its edge from later fills. So the punt is often premature.

My fix is to put a facet that is missing an edge back at the end of the queue instead of punting it, but only while something else is moving. I keep a progress counter that goes up every time a facet settles (by existence, flips or cavity) or gets split. For each facet I keep a record in a hash map keyed by sorted(f): the progress value when it was last put back and how many times it has been. A facet is put back again only if progress has changed since then, and at most MAX_PUT_BACK times, which I set at 3. The progress check stops two stuck facets from bouncing between each other forever. The cap limits cost where progress keeps happening elsewhere but the edge never comes, since each retry runs the flips and the cavity again. I prefer this to reordering the queue up front, for example by pushing a split's parts next to each other. I can't know which fill brings the edge, and retrying handles both the split-part case and the unrecovered-segment case the same way. The budget check and the punt message stay as they are for a facet that finally gives up.

There is a visible side effect. A facet that is eventually punted is now settled later, at the back of the output, not where it started. The existing MissingEdgePuntsAndKeepsTheFacet test has to expect the given-up facet at facets.back() instead of facets[0], while its punt text stays the same. The header comment should also say that such facets are put back while others make progress.

For the new test I want bumpy spheres with random interior points. One case recovers segments first with recover_segments_with_steiner, as the pipeline does, and must end up with more facets than triangles, proving that a split happened. Other cases skip segment recovery so that surface edges really are missing. In every case recovery must return true with no debug output, meaning no punt, every facet must exist as a face, and the store must stay valid.